The card-text tests do their job but are wordier than they need to be. Each table test declares its own one-off row struct, and the filter test spends two assertions on the two accepted texts. A few inputs are also missing. The IPv4 parser is never given an empty text. The integer conversion is only checked with spaces and a tab before the digits, never a newline, although it is meant to behave like `_wtoi`. I want the tests shorter and easier to scan, with those gaps covered, and with every existing expectation kept.

The test file has three table-style tests. MacTexts, Ipv4TakesTheFirstDottedElement and IndexTextsConvertLikeWtoi each declare an anonymous struct with a `text` field and an `expected` field, fill an array of it, and loop over it with `row.text` and `row.expected`. Every row is only a pair of input and expected value, so each struct adds four or five lines and says nothing new. A standard pair with structured bindings in the loop holds the same data and lets the loop read as `[text, expected]`. That needs `<utility>`. I keep the field names in the bindings, except in the IPv4 loop, where `value` reads as well.

MacAddress must still take a braced initializer inside a pair. One row is built from `{{0x00, 0x1A, 0x2B, 0x3C, 0x4D, 0x05}}`, and the pair's element constructor should accept that as it accepts `mac` and `zero`. The rows that build their text with `std::wstring(46, L' ')` give a wide string directly, which is the first type of the MAC pairs. The IPv4 and index tables keep `const wchar_t*` as the text type. `Narrow` takes a `std::wstring`, so those pointers still convert when the failure message is streamed.

With the struct gone I can put the short MAC rows two or three to a line, as the IPv4 table already does. The commented rows need care so that each comment stays beside the row it explains. "any one separator" stays after the dash row. The lowercase Wine row and the eight-group row share a line, so their comment becomes "Wine's case; more". The `<N/A>` and empty rows join the three-group row, which has no comment. The rows about the sixth group, the non-hex group, the non-ASCII character and the long runs of spaces keep their own lines. That last set covers the "%x" behaviour with 46 spaces parsing and 48 not. I keep the order of the other rows, so every expectation stays the same.

Two inputs are new. The IPv4 table gets an empty text, expected to give 0, next to the `{}` row. That pins the edge where the parser sees no opening brace at all, not an empty array. In the index table I change the leading whitespace from two spaces and a tab to a space, a newline and a tab, still expecting 42. `_wtoi`-style conversion skips any white space, and a newline is the case most likely to be missed by code that only checks for spaces and tabs. The other rows stay: the trailing letters, the signs, `- 1` giving 0, and the clamps to INT_MAX and INT_MIN.

The filter test checks `IsEthernetAdapterType(L"Ethernet 802.3")` and `IsMicrosoftManufacturer(L"Microsoft")` as two separate assertions. Joining them with `&&` into one `EXPECT_TRUE` matches the negative loop below it, which already joins the two checks with `||`. The cost is that a failure no longer says which of the two broke. For two fixed texts that is cheap to find, and the negative cases are unchanged: wrong case, padding, prefixes, `<N/A>` and empty.

Nothing outside this file needs to follow from the test changes. The parsers themselves are not touched here. A test run should confirm that the two new inputs give 0 and 42 as expected and that the reshaped tables still compile with the MacAddress initializers.